The device pane is about to become a real view with its own tests. Those tests need the same fakes the Mac pane tests use: an opener that records which paths were opened, and a helper that lists a context menu's entries. Both are private to the Mac pane test file today. They should be shared so they aren't copied.

The Mac pane test file defines a RecordingOpener in its anonymous namespace. It subclasses DefaultApplicationOpener, records every path passed to open() and returns a settable succeeds flag. The MacPaneTest fixture also has a menuTitles member that turns a QMenu's actions into their texts, with "-" for separators. The Android pane is replacing its placeholder with AndroidPaneView, and its tests will want both helpers. Copying them would let the two versions drift apart.

I'll move both into a shared test header, PaneTestSupport.h, and include it here. The fixture's calls to menuTitles then resolve to a free function instead of a member, so they probably need no edits, as long as the signature stays the same, but I still need to check that. The moved code has to keep the same behaviour: the separator marker, and the default of succeeds being true. Existing Mac pane tests rely on both. The helper file also has to be added to the test build. Any test that already passes should keep passing without change.